Clicking between keys on the keyboard picture keeps changing their colour, and after a few repaints a key's caption stops matching the other keys' captions. Captions should keep the same font size however often a key is selected, deselected or recoloured, so the keyboard stays readable and consistent.

Today paintButton returns early when the stored colour property already equals the requested colour. Otherwise it records the new colour and calls setStyleSheet with a fresh pictureButtonStyle. Each key gets a style sheet, and setting the style sheet again drops the font the button has been inheriting, so a caption can end up a different size from an untouched key's caption. My fix is for the button to take its current font as its own font the first time it is painted, that is, when the colour property is not yet valid. Once the button owns its font, later style sheet changes leave it alone. Doing this only on that first paint keeps later recolours cheap, and the font is copied before any style sheet exists.

The test binds keyH so that keyH and keyJ have different colour states. It reads keyA's pixel size through QFontInfo, clicks H, J, H, J once through in turn, and checks that keyH, keyJ and keyA all still report that size.